Several test files each define their own do-nothing JUCE audio processor: the same sixteen or so empty overrides copied over and over, with small differences such as whether it accepts MIDI. The bus-layout test processor here is one of them. Test processors should be declared once and reused, so a change to the JUCE processor interface means one fix instead of many, and each test shows only what it actually needs.

BusLayoutProcessor is a full juce::AudioProcessor. It passes makeLayout(numAuxBuses) to the base constructor, which gives an enabled "Main" output and disabled "Bus n" outputs. Then it fills in every pure virtual with a stub: the name "bus layout", empty prepare and process, no editor, one program, empty state, and acceptsMidi true. Other test files carry nearly the same stub under the name TestProcessor, some with acceptsMidi false. I plan to move that boilerplate into one shared quenz::test::TestProcessor in support/TestProcessor.h. This class derives from it and forwards its BusesProperties, so the shared class needs a constructor taking a layout as well as a default one for the parameter tests. I prefer a base class over a macro or copy-paste, because the layout is the only thing that varies here. Where a file wants to add helpers, such as parameterIds, it can subclass the base; otherwise a using-alias is enough.

One edge case: after the move, the name and the acceptsMidi value come from the shared base rather than being stated here. I should check that no bus-layout test reads getName or MIDI acceptance. No new test is needed. The existing bus-layout and parameter tests should pass unchanged, which shows the shared stub still gives the same layout and registers parameters.